The timing programs each build and show the main window themselves. They repeat the same setup and the same draw-wait loop. The index-fill timing tool and the code viewer timing tool both create the application state, load the code and bold fonts, apply the colours, lay out the main window and wait for it to be mapped. Each then connects a one-shot draw handler to wait for the first frame. This duplication lets the copies drift apart. The setup and the draw wait should live in one shared place so every timing tool measures the same way.

Today the index-fill timing main makes an AppState and sets programDirectory to "./". It loads kCode as Monospace 10 and kBoldUi as Sans bold 10, then applies the light colours. It returns 1 if CreateMainWindow fails, lays the window out, and spins gtk_main_iteration until the index tree view is mapped. Then it processes pending events. After filling the tree, it connects an after-handler on "draw" that sets a local flag, queues a draw, and iterates until the flag is set. The viewer timing function does nearly the same. So the code has two copies of the window setup and two copies of the draw wait.

I'll give the bench code a shared helper, ShownMainWindow, that returns the shown AppState or null on failure. I'll also add WaitForDraw(view) for the first-frame wait. Both tools then call these two helpers. Here the only caller-side logic left is the null check and the GadgetWidget lookup. The mapping wait probably moves into the helper. Whether it waits on the right widget still needs a look, since this tool needs the index tree itself mapped before the load starts. Anything per-tool, such as the viewer's libPath and codeMarks settings, stays at the call site after the helper returns.

One subtlety: drawStart must still be taken immediately before the wait, so the draw figure keeps its current meaning. A quick check is that both tools still build, print their timings, and still return 1 when the window cannot be created.